Skyperch keeps three of its dialog lines in the per-locale language record. These are the class line before a pick, the type line before a pick, and the class line once the picked window has gone. They should come from the program's per-language resources like every other text. That gives one home for translations and keeps the language record small.

Right now the language record's enum holds kPickGoneText, kHowToPickText and kWhatPickShowsText next to the label, button and window-type slots. CMainDlg reads them from texts_. ApplyLanguageTexts writes the two before-a-pick lines into IDC_CLASS_TEXT and IDC_TYPE_TEXT, and the finder gets texts_[kPickGoneText]. These are ordinary dialog strings, so they belong in the resources, one file per language, and not in code page 932 escapes.

I'll drop the three slots, which shrinks kLanguageTextCount. I'll also update the header comment to say the rest of the text lives in the resources. CMainDlg then takes a CUiTexts and gives the finder texts.Text(IDS_PICK_GONE). The two before-a-pick lines no longer get overwritten, so the dialog template's own text probably shows through, and the Japanese resources need to supply those lines. Any other code indexing these slots needs checking. The Japanese test should confirm that every text is Japanese before, during and after a pick, including the gone-window case. It should also find no Latin letters left in the dialog's controls.